The widgets look up palette colours and text styles with bare numbers like rgba(41) or font(17). Nobody can tell which role a number stands for, so recolouring or checking a widget means guessing. The lookups should name the role instead, and the colours shown must not change.

Right now AliasToken holds Count = 50 colour aliases, and Typography holds Count = 19 text styles. Callers such as barStyleSheet, MiniModal::applyStyleSheet and ProgressBarWidget's constructor pass raw indices into rgba, color and font. The numbers carry no meaning, and the same one appears in several places, for example 14 for text on the install bar and on the dialog button. I'll add an unscoped enum Index with an int base to each class, holding only the indices the widgets use, each named by its role: Surface = 0, InstallBarFill = 8, ButtonHover = 41, and so on. Because the enum is unscoped and int-based, the existing int parameters take the values unchanged, and I don't need new overloads or casts.

The values have to match the old literals exactly. A test should confirm that each named index gives the same colour or style as the number it replaces. Index 0 is shared by the dialog's card, its title bar and the progress fill, so one role name, Surface, covers all three. Every call site needs updating: MiniModal, InstallBar, ProgressBarWidget and possibly ModalTitleBar, which still needs a look. While I'm in those files I'm also renaming ui to m_ui.